The main window should open with an outer size of 920 by 600, frame included, centred on its screen, and should not be resizable below that. Today the frame is not taken into account, so the window opens larger than designed and not centred.

Today the window probably applies 920 by 600 to its client area, since a test expects a minimumSize of exactly that. The window manager then adds its frame on top, so the real window is bigger than designed, and nothing centres it on the screen. The frame margins come from windowHandle()->frameMargins(). They are only meaningful once the window exists and the window manager has framed it, so computing the size in the constructor will not work. Doing it once in showEvent is not enough either, because the margins can still be zero at that point. So I place the window at the first show using whatever frame is known then, and remember that frame. In moveEvent, once the real frame differs from the remembered one, I place the window a single more time. The framed_ flag stops this from repeating on later moves. placeOnScreen sets both the minimum size and the current size to kOuterSize minus the frame. It then moves the window, whose position is its frame's, to the centre of availableGeometry. It clamps with max(0, …) so that a screen smaller than the window puts the window at its edge.

The old assertion that minimumSize equals 920 by 600 no longer holds and has to go. A new test should pin down the following. After the window is exposed, frameGeometry is 920 by 600. A resize to something smaller leaves it at 920 by 600. On each axis the window is centred within a pixel, or sits at the screen's start when it is longer than the screen.